When About or Help covers a calculator screen and the user then returns to it, the input field comes back visible and focused, but its text is not selected. The program selects the field's text whenever it sets up a box, so that whatever the user types next replaces the old entry. After a detour through About or Help that no longer holds: typing adds to the old value instead of replacing it. Returning from these screens should leave the field's text selected again, just as the calculator left it, and the tests should check for this.

At present, restoreWindow handles the field only when gControlStatus(16) is 1. In that case it sets editBox.visible and editBoxFocused. Nothing there selects the text. The field model keeps a selectAllCount that goes up each time its text is selected, so a return from About or Help leaves that count where it was. The user lands on a focused field whose old contents stay in place, and the next keystroke edits the old value instead of replacing it. That is the gap I want to close. I will do it inside restoreWindow, in the branch that already shows and focuses the field. Then every path back, whether the Help button, a key or click on About, or any other caller, gets the same behaviour.

I am making the selection happen only when the field is actually restored. Screens without a visible field should have a selectAllCount that stays the same. That matters for the multi-stage Help round trip test. It currently compares the whole Controls struct to a snapshot taken before. After this change it has to expect exactly one more selection, and only when before.editBox.visible is true, with everything else unchanged. The comparison that checks what is kept across screens (compareKept) already clears editBoxFocused because focus is not part of the kept state. It should clear selectAllCount the same way, since how many times the field was selected is not a property of the screen.

In this test file, expectCalculatorScreenBack needs to know the count from before the cover, so I will pass it in as a parameter. Each caller records editBox.selectAllCount right after showSomeCalculatorScreen and before choosing AboutTVX or WindowHelp. That covers the About key-or-click loop, the case where About is invoked while Help is showing, and the Help round trip that ends in restoreWindow. The helper then checks for exactly selections + 1. A check of "greater than" would be weaker: it would not catch a second, redundant select, and it would not tie the selection to the one restore.

One edge case is About while Help is already covering the calculator. AboutTVX_Action must do nothing there, so only the single restore from OkayButton_Action should add a selection. Taking the snapshot before Help opens, and still expecting just one more afterwards, pins that down too. I will also add a comment near the helper explaining what the parameter means.